A single hostile or broken message can drive the descriptor walker to take far more memory than the process can spare. The only cap today counts values, not what they cost. Text values, compressed columns and the copies made by replication all cost more than that count suggests. A large message also leaves its buffers behind for every message after it. I want a firm limit on the memory one message's values may take. A message past that limit should fail with a PROBLEM line instead of exhausting memory, and a large message's memory should go back once it is done.

Right now `start` sets `_valueLimit` to the lesser of a bound worked out from the data bits and the fixed `maxValues` of twenty million. Values are counted against that limit one by one. `start` returns nothing, and nothing is checked before the walk begins. When a walk fails, `decodeStandardData` and `decodeCompressedData` return false at once and leave `_values`, `_columns`, `_texts` and the other lists as full as they got. `writableElements` reuses any output buffer that is big enough, so the room taken by a huge message stays with the decoder for good.

The trouble is that a count of values does not measure memory. An `Item` plus its `BufrValues`, a compressed column's share per subset, a text with its extras entry, and a factor stored once per copy all cost different amounts. Twenty million cheap values might be fine, while far fewer long texts repeated across many subsets are not. Lowering `maxValues` would reject good messages and still miss the expensive ones. So I replace it with a byte budget, `maxBytes`. Every value, text, column and factor is charged at what it costs before it is made, and the walk fails with a PROBLEM line once `_bytesLeft` runs out. `_valueLimit` stays as the limit the data bits set.

Charging each plain value on its own would be too slow on the hot path. Instead, `roomForValues` charges a block of `valueBlock` values at a time and sets `_nextValueCheck`. Each time a delayed replication factor lowers `_valueLimit`, `_nextValueCheck` must be pulled down with it. `roomForColumn` moves inline because every column asks, and it now charges as well. `repeatValues` adds up the cost of one copy, counting an extras entry for each text, and charges it times `factor - 1` before copying anything. Before the walk begins, `start` can already reject a message whose fixed-width elements and factors, multiplied across every subset, exceed the budget. For that I want `DescriptorTree` to report written-out counts of the elements taking data and of the factors. Every multiply and add there is checked for overflow, because the counts come from the message.

Giving memory back matters as much. `giveBack` runs on success and on failure alike. It records `_bytesTaken` and empties each list. A list keeps its room only when that room is small (up to `keptBytes`) or when the message just decoded filled at least half of it. That fits runs of similar messages without pinning a large message's buffers. `writableElements` similarly drops an output buffer that is more than twice what is needed and larger than `keptBytes`. Probably the decoder should read the bytes taken and call `malloc_trim` after large messages, because many small text blocks otherwise stay in the heap.

There are edge cases. With zero subsets, the compressed path skips the walk but still has to give back. When NBINC is 0, a compressed text or number costs one entry; otherwise it costs one per subset. `regroupByRows` uses a block of 16 rows even when there are fewer subsets, so it sizes `_rowValues` past what it needs. I take `std::min(16, _subsets)`.

Tests should check that a message just under the budget decodes and one over it fails with the log line, both at the early check in `start` and during the walk. A replication of long texts in compressed data should be rejected. A small message after a failed large one should decode correctly with small list capacities. A run of same-sized messages should keep reusing its buffers.